Localized names in desktop entries are picked only from the messages locale (LC_ALL, LC_MESSAGES or LANG). The LANGUAGE priority list is ignored, so people who set several preferred languages get a different name than GLib-based programs would show. The lookup should follow GLib's language order instead.

Today the no-argument name_locales() reads the messages locale, which is LC_ALL, else LC_MESSAGES, else LANG, the first that is set and not empty. It expands that one locale into its fallback forms through name_locales(std::string_view), which yields nothing for C and POSIX. LANGUAGE, the colon-separated priority list GLib honours, is never consulted, so a user with LANGUAGE=de:fr and LANG=en_US gets English names where GLib applications show German. I want the same order GLib uses. Each entry of LANGUAGE is expanded in turn, and the messages locale's forms come after them. LANGUAGE is only honoured when the messages locale names a real language, not C or POSIX, matching GLib's behaviour. The per-locale expansion stays in the string_view overload, and the no-argument version concatenates the results.

I still need to check the edge cases. Empty LANGUAGE entries, such as a leading, trailing or doubled colon, should be skipped. Duplicate forms across entries probably should appear only once, so the lookup order stays clean. LANGUAGE entries that are themselves C or POSIX should contribute nothing. The header comment needs updating to describe the new order. Tests should set the environment and pin down three things. The list for LANGUAGE=de_AT:fr with LANG=en_US.UTF-8 must come out in order. LANGUAGE must be ignored when LANG=C or when nothing is set. Empty list entries must be tolerated. Callers that pick a Name[...] key by this list need a look to confirm they take the first match.